When the full-screen dimming mask window is hidden, our process still holds onto the window's full-screen image. On large or multi-monitor setups that is a lot of memory kept around for a window nobody can see. A hidden mask should keep no such image. When it is shown again, it must still come back correctly: the server-painted veil appears first, then the widget paints the current picture, including any hole that moved while it was hidden.

Right now MaskWindow::applyVisibility only calls widget_->hide() and clears mapped_ when the window should go away. Qt keeps the widget's QBackingStore at full window size across a hide, so the full-screen buffer stays allocated until the widget is destroyed. The existing first-frame test already relies on the server painting the veil and the current hole at each map. That means we do not need the old client image for correctness on re-show. We can drop it. I'll resize the backing store to QSize(0, 0) right after hiding, guarded by a null check on backingStore(). Destroying the widget or its native window would also free the buffer, but it would throw away the window id that the stacking code and the test compare against, and cost a full re-create on each show. Shrinking the store is the smaller step, and the widget's next paint sizes it back to the window.

The test extends the existing map test. It finds the QWidget whose winId matches window->windowId() and waits until the backing store size equals the widget size. It then orders the window out and checks that the store size is empty once the widget is invisible. Next it moves the hole back with setMyRect, displays, and orders front. It waits for the store to regrow and asserts the pixels: the current hole is clear and the old spot is veiled. This pins down both the memory claim and that the repaint after re-show is correct.